Several CLI test files each carry their own copy of the same popen/fread/pclose loop for running the command-line tool and capturing its output, some also decoding the exit status. The copies have drifted slightly apart. Tests should share one way of running a shell command and reading its output and exit code.

In this GPX test file, Shell wraps popen in a unique_ptr with pclose as the deleter and reads 4096-byte chunks into a string. If popen fails it returns an empty string. It ignores the exit status. The other CLI tests repeat this: some use a raw FILE*, some a unique_ptr, and several turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. I'm putting this into one cli_test::RunShell helper in a shared cli_run.h. It returns stdout and can write the exit code through an optional int pointer. That gives one spot to get the status decoding and the popen-failure path right.

Here I'm keeping Shell as a thin wrapper. That way its existing callers in this file stay the same, and it still throws the exit code away. The other test files switch over too. Where they used to bail out early on a popen failure, the helper now handles it. The suite should pass unchanged. Still to check: whether the helper leaves the exit code alone when popen fails. The old code returned early without setting it, so the struct default stayed in place.